The splash window code is GUI code but sits in the qor::app namespace, and its position helper is spelled SplashPosition, unlike our lowerCamel function names (versionText is going the same way). Put the splash window with the other GUI code and give the helper a conforming name, without changing behaviour.

The header under gui/app declares the splash types inside qor::app. That covers the free function SplashPosition and the SplashWindow class with picture() and placeOn(). SplashPosition centres the window horizontally and places its top 6000 twips below the vertically centred spot. It then clamps the result into the available area. The declaration and its arithmetic are fine. The problems are the namespace, which groups a Qt widget with non-GUI application helpers, and the capitalised function name. I am keeping this a pure rename: no signature or logic change, and no compatibility alias under the old name, so stale callers fail to compile.

I change the opening and closing namespace to qor::gui and rename the function to splashPosition. The placeOn comment has to follow the new name. The implementation file and every caller also need updating. In the test, the SplashWindow instances become gui::SplashWindow and the using-declaration and calls use splashPosition. Whether the qualifier on that using-declaration matches the new namespace still needs a look. The application's startup code probably constructs the window and needs the same treatment. The existing tests are the check. The data-driven position cases must still return the expected points and keep a window that fits inside available. The window test must still find the labels, the grey status colour and the placement on the primary screen.